The preset directory tests do not match the project's current formatting style. Braced initializer lists are written with a space before the brace and padding inside it. They should be formatted the way the project formatter wants, so formatting checks pass and later diffs stay free of whitespace noise.

In the sorting test for built-in folders, two braced lists use the older spacing. One is the vector of folder pointers (factory, favourites, onDisk, user, all). The other is the expected vector of names passed to EXPECT_EQ. The formatter now probably writes these with no space before the brace and none inside it, as in `folders{&factory, ...}` and `std::vector<juce::String>{"ALL", ...}`. The neighbouring preset sources and tests are being brought to the same style, with namespace bodies unindented and `operator<(` written without a space, so this file should follow it too.

This is whitespace only. The folders, the sort through PresetDirectory::compareDirectories, and the expected order ALL, USER, FAVOURITES, AMBIENT PADS, FACTORY all stay exactly as they are. I will reformat with the tool rather than by hand, so the result matches what a formatting check produces. The existing tests need no new assertions. They should simply pass as before, which shows nothing changed in meaning.